The undo benchmark measures the stopped reinstall and its undo in two separate passes. The first pass uses the startup volume with the host's figures. The second uses the volume given a capacity, and it only runs after every round of the first pass has finished. Because of this, the two sets of timings come from different stretches of the run, so drift in the disk or the system can show up as a difference between them. I want each round to measure both conditions side by side, with the order alternating between rounds. The benchmark should then report how much a capacity slows the reinstall and the undo within each round, against a target, so that the cost of counting is tracked reliably.

Today PrintUndoOfStoppedReinstall takes a label describing the volume and runs all its rounds under whatever capacity setting the caller has left in place. The caller invokes it twice. It sets the capacity with MountTable::SetCapacity between the two calls and restores the host's figures with WriteMounts at the end. Each round resets the app, syncs, installs with StopAtEnd stopping it on the last byte, and counts the replaced files by comparing inodes against earlier. It then syncs, undoes, and checks that the items below host match earlier exactly. Every figure from the first call comes before every figure from the second, so the two can only be compared across time.

To fix this, the round body has to run more than once inside a single loop iteration. I am pulling it out into a function, StoppedReinstallRound, which takes the app, the host, the earlier map and the payload size. It returns the two timings and the number of replaced files through references, and returns false after writing the same stderr messages as before. All of its per-round setup moves with it: bInstallDone, bCancel, StopAtEnd::app and StopAtEnd::left, and the sync before each timed side. Setting StopAtEnd::app on every round costs nothing and keeps the function self-contained.

The loop then runs two sides per round. Whether a side uses a capacity is given by (side + round) % 2, so round 0 runs without a capacity first, round 1 runs with it first, and so on. That stops an ordering effect, such as the first side of a round paying for cold caches, from landing on one condition only. The timings go into arrays indexed by the capacity flag, and fewest takes the minimum over both sides. The function cannot switch the capacity itself because that depends on the caller's mount setup, so it receives a std::function<void(bool)>. The caller's SetCapacity rewrites the mounts and, when asked, gives "/" a capacity of 1ull << 40. Rewriting the mounts each time is what turns the capacity off again. After the loop I call setCapacity(false) so the caller's CheckInstalled runs with the host's figures, which replaces the trailing WriteMounts call it has now.

Reporting gains a new part. PrintFigures still runs once for each condition, under a heading for it. A new PrintRatios divides the with-capacity timings by the without-capacity timings within each round, for both the reinstall and the undo. It prints the min, median and max of those ratios and says "met" or "MISSED" depending on whether the median is at most the target. The target is 2x for both. The summary line drops its volume label, because one pass now covers both conditions of the volume.

There are some edge cases. PrintRatios pairs entries by index and stops at the shorter vector, but both vectors always get one entry per round, so they have the same length. If a round fails on either side, the function returns false straight away. In that case setCapacity(false) is never called, but the caller goes on to Fail anyway. The mismatch report inside the round function keeps the same message as before.

The caller needs its own changes too. Its UndoOfStoppedReinstall makes one call instead of two and passes SetCapacity, and the second Fail message goes away. A test run of the bench should confirm three things: every round restores the earlier inodes exactly under both conditions, both PrintFigures blocks have the full number of rounds, and the ratio lines appear with a verdict.